A board connects to the central rates database even when its connection settings (URL, environment or service file) do not verify the server it reaches. It should decline such a connection before sending anything, unless the site explicitly allows it, and it should not keep retrying a refusal that cannot change.

Today `PgSession::open` calls `PgConnection::start`, reports a start failure through `failSoon`, and otherwise arms the bound timer and watches the socket's connect. Nothing looks at whether the parameters libpq settled on verify the server. I want the judgement made right after `start`, on what libpq took from the URL, environment and service file. At that point at most the socket's connect has begun, so no statement or credential has gone out. Waiting until the handshake would be later than needed. I use the helper from `CentralTls.h` and should check what it treats as verified.

This is opt-in, with `requireVerified_` false by default, because other users of `PgSession`, such as the command line, may not want it. A refused open resets `db_` and goes through `failSoon` with the reason, like any other failure. It also sets `refused_`, which I clear at the start of every `open` so a later success is not mistaken for a refusal. `CentralLink` then has to tell a refusal apart from an ordinary failure. A refusal should stop its reconnection and heartbeats rather than back off and retry, since the same settings give the same answer.

Tests should pin down four things. With the requirement on and an unverifying URL, `open` reports the reason and `refused()` is true. With it off, the same URL proceeds. A following successful `open` clears `refused()`. A refusal in `CentralLink` schedules no retry.